Cells in the XY table page are headed "v [V]" and "i [A]", but they do not read a value in the unit their column names. Typing "1 mV" or "10 mA" should store 0.001 or 0.01. A unit of another quantity, such as "1 kOhm" in the voltage column or "1 V" in the current column, should be refused. So should trailing junk, a comma list, or plain text. A refused cell must leave the point unchanged. Also, a move that leaves x falling should show the warning. Without this, mistyped units quietly give wrong curves.

The XY table page keeps points as (x, y) pairs and edits them through list cells. Column 1 is voltage and column 2 is current. I need to check how a cell is read today. The shared unit parser is being reshaped in the same piece of work. Its tests move from ParseNumberWithUnit to ParseNumberInUnit, with cases like "1 mV, 2", "2*3", "abc" and "1e400" refused and an empty quantity allowed. So the page should probably call that routine. The column's unit is "V" or "A" and the quantity is empty or named.

Reusing the shared parser keeps cells, count fields and the machine page consistent. A local prefix table would not. The other tests say a number is "read whole" and never by its leading digits, and that a blank cell is refused. The edge cases I care about are a bare prefix ("3m" gives 0.003) and the micro sign written as byte \xB5. Case matters: "1 MV" is 1e6 and "1 mV" is 0.001. A space inside the unit ("1 m V x") must be refused. A unit from the other column, such as "1 V" typed into the current column, must also be refused.

The test sets the cell to "0" before each case and then types the value. For a refused value, it expects the edit to fail and the stored coordinate to stay 0. I use EXPECT_DOUBLE_EQ on the first or second member of the point. In the existing move test, I also assert that control 2120 becomes visible after the move leaves x values falling. That pins down the warning on a move, not only on an edit. I still need to check that the move path refreshes that warning.